Labels on the main form clip the descenders of their text: letters like "g" and "p" are cut off because each label keeps its designed height even when the font's line is taller. Also, during conversion the progress caption next to the bar can run past the edge of its panel for longer pixel-format messages. Every label should show its whole line, and the progress caption should stay readable and inside the panel.

Today NewLabel sets each label's geometry to the designed rectangle as it is. When that rectangle is, say, 12 pixels tall and the font's line height (fontMetrics().height()) is larger, the bottom of the glyphs is clipped. I want to keep the designed position and width but grow the label downwards to at least one font line. I don't want to shrink a taller designed label, so the extra height is the larger of zero and the line height minus the designed height. Growing only at the bottom keeps the top edge where the layout expects it. The geometry test then has to raise a label's expected height to the font line in the same way. The fit test should also check that every label is at least one line tall.

In ConvertProgress, Label5 is resized to its sizeHint width, so a long caption can extend beyond Panel1. I'll use FitLabelText with the form font and the width left in the panel from Label5->x(). I still need to check that this helper gives a font no smaller than 9 pixels and also sets a full line height. The tests should feed in each progress caption, including the longest, and check that the text advance fits the label width, that the right edge stays inside Panel1, that the label is at least one font line tall, and that the pixel size stays at 9 or more.